Parameter jobs hand their group ids and get-command indexes to the job runner as a loose list of unsigned numbers on the job inputs. Every caller, including the protocol benchmark, tests, CLI and UI, sets the job kind by hand, converts the ids and packs that list itself. Nothing ties the kind to the payload it needs, and the generic number list is on its way out. Get and Set Parameter jobs should be built one consistent way everywhere, and the benchmark should build its jobs the same way the application does so that it keeps measuring the real path.

In the benchmark, `RunJob` currently takes a `JobKind`, a vector of `std::uint32_t` numbers, the round-trip time, and an optional `JobInputs` pointer. When no inputs are passed, it builds them from the kind and numbers. The firmware run passes `JobKind::FirmwareDownload` and an empty list, then supplies `FirmwareJobInputs(...)` anyway, so the kind argument is ignored there. It is redundant and could mislead a reader. `EveryGroup` casts each group's `checkBoxId` to `std::uint32_t`. `EveryGet` copies `getCommandIndexes` into a fresh vector. All of this depends on `JobInputs::numbers`.

That field is the real problem. Test print now keeps its blocks in a typed `TestPrintArgs` held in `inputs->args`, and parameter jobs need the same treatment. The parameter page, the CLI's `RunParamJob`, the desktop progress harness, and both test benches all fill `numbers` by hand today. Every one of them has to move onto shared builders, `GetParameterJobInputs` and `SetParameterJobInputs`, which I'm declaring in `core/comm/ops/parameter_inputs.h`. The benchmark is one more caller, and it needs to include that header.

I could keep the benchmark's `RunJob(kind, numbers, ...)` signature and translate inside it. That would keep the loose kind-plus-numbers pairing alive in exactly the code that is supposed to mirror the application. Instead, `RunJob` should take a `std::shared_ptr<JobInputs>` directly, and callers should build it. Its helpers then return inputs rather than raw id lists. `SetEveryGroup` collects `checkBoxId` as plain `int`s, so the cast goes away, and `GetEvery` passes `getCommandIndexes` straight through. The optional default parameter has no purpose anymore. Inputs move ahead of `roundTripMs` and become required, which also lets the firmware call drop its unused kind argument.

RestoreOnline carries no payload. It gets a bare `JobInputs` with only `kind` set, built inline in `SinglePrinterRuns`. It probably doesn't deserve a helper of its own, since nothing else in the benchmark uses it. The Multi-LAN run still passes a round trip of 0 and still divides by ten single-printer runs. The floor comparisons, the printed labels and the failure messages stay exactly as they are. I have to make sure the new builders accept whatever container type `getCommandIndexes` actually is, so no caller has to copy it first.

The other callers change alongside. The parameter tests' `Bench::Run` takes inputs. `AllGroups` and `AllGets` become input builders. The refused-set case passes `SetParameterJobInputs({4000})`. `JobBench::Job` loses its numbers and names, and `GetCommands` becomes `GetParameters`. `ParameterPage` drops its `RunJob(int, numbers)` overload. `RunParamJob` in the CLI accepts prepared inputs and only sets `reconnectSettings`, so its callers probably need a look to make sure they build inputs through the new functions. The desktop harness builds its Get Parameter inputs the same way.

Tests should pin down a few things. The round trip of writing every group and then reading them back still succeeds, still logs "Set Parameter , Succeed", and the later get still issues no "WS" or "ZSS". A set for group 4000 with an empty `CharacterCode` still fails. Small checks on the builders should confirm that each one produces the right `JobKind` and carries exactly the ids or indexes it was given, in order. The benchmark's Get and Set runs should still report ok against the simulator.